Bulk index building spends too much time comparing short keys, for example when checking an object's field names for duplicates. Each comparison goes through a general library call even for keys a few bytes long. Key equality should be cheap for short strings and for 32-byte digest keys, with the same results as before.

Today, FlatObject checks each new field key against every earlier one with `==` on string views. That probably ends in a memcmp call per pair. For keys that are mostly a handful of bytes, the call overhead outweighs the actual comparison. DenseIds keys are probably compared the same way, as strings or as 32-byte arrays. DenseKeyHash already has a `load` that reads eight bytes. I can reuse it to compare eight bytes at a time, then finish with a byte loop for the tail. A size mismatch returns false immediately. For the fixed 32-byte array, I'll OR together the XORs of the four words and test the result once, with no branch per word.

Edge cases a test should pin down: empty keys, lengths that are exact multiples of 8, and lengths with a tail of 1 to 7 bytes. It should also cover a difference that appears only in the tail and one in the last word of a 32-byte digest. Embedded zero bytes must compare as data. Callers such as the duplicate-field check in FlatObject switch to `same_key`. Other equality sites in DenseIds probably should as well, and that still needs a look.